When a monster drops a weapon, the random effect roll should happen only if the weapon's drop template has no fixed effect. A template with a fixed effect should keep that effect and consume no roll for it. Any extra draw shifts every later random value, so drops, unique ids and everything after them stop matching the intended sequence. This needs a test that locks it down.

TryMonsterDrop takes its draws in a fixed order: the drop roll (a drop needs the value mod 3700 below 4), the attack bonus, then the effect roll, and finally one draw for the weapon's unique id. I suspect the effect roll currently happens whether or not g_weaponTemplates[dropTemplate].effect is already nonzero. That costs one draw too many for fixed-effect templates and may also overwrite the template's effect. The fix belongs in the drop path: take the effect roll only when the template's effect is zero, and otherwise copy the template's effect onto the bag entry. I should check that nothing else that builds bag weapons relies on the old draw count.

For the test I count draws exactly, because that is what detects the mismatch. I pick a seed whose first value drops and whose third value mod 100 is 98 or above. Then a template without a fixed effect rolls but gets no effect, and its bag entry's effect still equals the template's zero. Template 14 should take 3 draws and template 16 should take 4. I assert up front that 14 has a fixed effect and 16 does not, so a later table edit fails clearly instead of silently. For each case I empty the bag, reseed, expect exactly one drop, and compare g_lootBag[0].effect with the template's effect.